The Goertzel filter bank names its member functions in lowerCamelCase: configure, reset, process, tonePresent, windowDbm0, componentDbm0, purity, and the private helpers. The classes that use it, call progress and the DTMF receiver among them, are being moved to UpperCamelCase method names. While the bank keeps the old style, the code mixes two conventions, and every call into it looks different from the calls around it. The bank's public and private methods should use UpperCamelCase names, and every caller should be updated to match. Behaviour, default arguments and numeric results must stay exactly as they are.

Right now GoertzelBank exposes configure, reset, a templated process, tonePresent, windowDbm0, componentDbm0 and purity. Internally it uses filterFor, feed, finishHop, componentPower and meanSquareOf. It also calls free helpers, meanSquareToDbm0 and dbm0ToPeak. CallProgress and DtmfReceiver are taking UpperCamelCase names (Start, Process, OnHop, Follow, Reset, SetThreshold, OnTone), and the free helpers they call are becoming MsToSamples, LongestGapMs, DtmfKeyIndex and TonePlan::Tone. The bank is the odd one out, so its member names need to follow.

The job is a pure rename. Configure keeps its guards default of true. Reset still clears s1_ and s2_ and sets slot_ back to 0. TonePresent keeps its cached lastMinDbm0_ and lastMinMeanSquare_ logic, the neighbour-filter comparisons and the kMinPurity check. ComponentDbm0 still returns -200 for an out-of-range index or component, and MeanSquareOf keeps its 2|X|^2/N^2 scaling. I could add old-name forwarding wrappers so other callers keep compiling. That would leave both conventions alive, which defeats the point, so I rename outright and fix every caller in the same change.

The header and the source have to move together. The header holds the inline template Process, which calls Feed and FinishHop, and the inline ComponentPower accessor, so those names must match the out-of-line definitions and calls. Inside the source, Configure calls FilterFor and Reset. Purity and TonePresent call MeanSquareOf. MeanSquareOf calls ComponentPower. I also rename the calls to the free dBm0 helpers to MeanSquareToDbm0 and Dbm0ToPeak. Those helpers are declared elsewhere, so I still need to check that their declarations and definitions get renamed too. Otherwise the build breaks with an unresolved name.

The callers I need to update are CallProgress::Start (bank_.Configure), CallProgress::Process (bank_.Process), CallProgress::OnHop (TonePresent, WindowDbm0) and the DtmfReceiver constructor and Reset (pairs_.Configure, pairs_.Reset). DtmfReceiver::OnHop probably also calls TonePresent, Purity or ComponentDbm0 on pairs_, so I need to look at it. I should also search the rest of the project for remaining lowerCamelCase calls into GoertzelBank, including any tests and simulation drivers.

There are a few edge cases. The lambda that CallProgress::Process passes to the template now calls the caller's OnHop, and since CallProgress also renamed its own OnHop, the lambda body has to be updated too. Member variable names such as hopEnergy_, windowEnergy_ and filled_ stay as they are, because only functions follow the new convention. Nested types and constants like Tone, Component, kHop and kWindow already fit. A function with a virtual or callback signature could be missed by a rename tool. DtmfReceiver::OnTone is passed by address to dtmf_rx_set_realtime_callback, so that reference has to change along with the name.

For testing, the compiler does most of the work: any missed call site fails to compile. Beyond that, the existing behavioural tests should pass unchanged. They should still show that a configured tone is detected at its threshold and rejected below it, that Reset makes the window refill before the first onHop, that ComponentDbm0 returns -200 for an invalid component, and that Purity stays within 0..1. If tests call the bank directly, they have to be renamed as well. Their expected values should not change.